The stereo volume module applies whatever gain value it receives directly to both channels. A script can send a value far outside the panel's 0..2 range, and the result can overflow to infinity in the output. The gain should stay within its panel range so the audio stays finite.

In BrakkaStereoVolumeModule::process, the gain is read once per block from gain.store.getValue() into k. Every sample of both channels is multiplied by k. Nothing bounds k. The comment I'm adding will say the gain follows a square law, so the stored value is probably the panel position squared. A panel value far outside the panel can then push the product past a float, and the outputs become infinities. I'll bound k at the point where it is read, using limit_or_low with the gain's 0..2 range, the same helper the other modules use for their depths and levels. That keeps the per-sample loop unchanged, and it guards the exact value that gets multiplied.

limit.h may need to be included. Its name suggests a NaN falls to the low bound, which would mute rather than propagate, but I still need to check that. A test should feed a huge gain and a NaN and assert that the outputs stay finite and bounded. It should also check that values inside 0..2 pass through unchanged.